After a procedure builds an Excel chart, the run's Graph tab only gets its charts by re-reading a saved workbook file. A workbook that never gets saved shows no charts there. The Graph tab should read the charts from the workbook the spreadsheet server holds in memory, file or no file.

Today WORKBOOKCHARTS takes a path, builds a local xl::TBook, has ReadBook fill it, and walks its sheets through RESOLVECHART. The chart builder hands back a book path for this. If the workbook has no file, there is nothing to read. The server already holds a TBook, and that book is kept alive after Excel closes it, so the extraction should run on that book. I'm splitting the walk into BOOKCHARTS, which takes that held book. WORKBOOKCHARTS stays as a thin wrapper: it reads the file into a shared TBook and passes it on. That way there is one walk instead of two copies of it.

Edge cases. An empty handle returns true with no charts, because "no workbook" is not an error. Sheets still backed by their file need their cells loaded before RESOLVECHART can see series values. If that Load fails, the function returns false with the reason.

Tests should pin down three things. A file path and a held book of the same workbook give the same charts. An empty handle gives true and nothing. A failed load gives false.